Per-radio IDs in fleet writing are not durable. Today an ID is written into the job log only after the radio's job ends, so if the program dies mid-write, an ID that already reached a radio can be handed to another radio. A radio that already carries an ID from the sequence also gets a fresh one, which wastes IDs and renumbers radios needlessly. The ID must be on disk before any block goes out. A radio that already has an ID should keep it unless the user asks for a new one. The per-radio result line should name the radio's ID.

Right now `FleetStation` holds an `IdPool*` and, in `startWrite`, calls `take()` to get the next `RadioId`, which it stores in `id_`. When the job ends, `finishJob` sets `record_.radioId` if the write completed or `controller_.blocksStored()` is true; otherwise it calls `giveBack`. The pool starts from an index taken from the IDs already logged. So the only durable trace that an ID was used is the job record written at the end. A crash or kill in between leaves an ID on a radio with nothing on disk, and the next run gives it out again. The short read already fetches the image, but the station reads only the soft version from it, so it cannot tell that the radio already holds an ID from the sequence.

I am replacing the pool with an `IdRecord` owned by the caller. Its `take` records the hand-out before `setWriteOverlay` and the write start. It gets the device, the ID shown by the short read (`shownId_`, filled from `radioIdIn` only when that read succeeded), and a `newId` option. It returns an error code and fills an optional `Given` whose `how` is either `Taken` or `Kept`. Patching the old pool so it also writes to disk would still leave ID keeping and the Returned-versus-Unused distinction to callers. A single record that owns the sequence state is the cleaner fit. If the record cannot be written, the station must not touch the radio: it stops, emits `idRecordFailed` with the file error text, and finishes. Running out of IDs still leads to `idsRunOut`.

Settling moves into `settleId`. The outcome is Written, BlocksReached or NoBlock, and the record decides the final state. A taken ID that no block carried can go back, or it stays Unused if a higher ID was given in the meantime; that case emits `idUnused`. A kept ID still belongs in the job record even if no block went out. A failure to settle emits `idEndNotRecorded`, and the ID stays given. `lastId`/`lastIdState` let the CLI add the ID to the result line, shown as "kept its ..." for a kept one, and nothing when the ID was Returned or Unused. The CLI and the GUI `FleetRun` both need to build the record; the GUI's own first-ID parsing and next-index lookup probably move into that setup.

Tests should cover these cases. The record is on disk before the first block. A radio showing an ID from the sequence keeps it, unless `newId` is set. A record write failure stops the station before any write. A no-block taken ID is returned, or reported unused once a higher ID has gone out. A settle failure still produces the job and the notice.